The corvane and pellion synthesizer windows each declare the same inputs, read-outs, frames, divide-by-2 toggle and buttons, and each builds them on its own. Every fix has to be made twice, and the two windows drift apart over time. Both should get the shared controls from one common evalkit window. Each should keep only its own extras, such as corvane's fraction-up button and actual-channel read-out, and both should behave exactly as they do now.

Today corvane's synthform derives from platform::Form and declares everything itself: txtVCOout1, txtpfd1 and TxtCrystal1, a long row of labels, Frame2, frmVCOdiv2, Note and Frame1, the lblVCOdiv2 toggle, CmdCalculate, Command1, cmdfdown and CmdFup. Pellion's synthform declares almost the same set, plus Text1. The only real differences are a few extra labels, pellion's Text1 and corvane's CmdFup. I could build a helper that both windows call to create the controls, but the handlers, such as lblVCOdiv2_Change and the fraction steps, still refer to the controls as members. A base class, evalkit::DivideBy2SynthWindow, keeps those names working unchanged.

The corvane header then keeps only what the base lacks: Label6, LblActualChnFreq, Label3, Label9, Label4 and CmdFup. It includes the base window's header in place of form.h and toggle.h. I can drop the forward declarations the header no longer uses, but QToolButton stays because CmdFup is still declared here. QLabel probably now comes in through the base header. This needs checking, because the header still declares its own QLabel pointers. In the .cpp, buildLayout must stop creating controls that the base already makes, or they would exist twice with the same object names. Tests should pin that the shared controls are still found by their object names, and that the divide-by-2 toggle and the F up and down steps still give the same R, N and F.